Setting a user's password to text that has characters Windows-1252 cannot represent, such as Greek or Chinese letters, still stores something. That stored password could never be typed at a login. Such passwords should be refused and the user's stored password left unchanged, both when editing the password column and when any other caller sets it.

Today StockerMotDePasse upper-cases the ASCII letters, converts the text with AnsiDepuisTexte, cuts it to LongueurMotDePasse bytes, and enciphers it into the user. Characters with no Windows-1252 byte are probably replaced or dropped during that conversion, so the stored password differs from what was typed and cannot be matched at login. EditerMotDePasse calls it without any check and saves the result. I want the conversion to report failure, so I will use AnsiExact, which returns an optional. The function will return bool and leave the user untouched on failure. I am putting the check in the store function and not only in the editor, so every caller gets it. The header comment needs to say this.

EditerMotDePasse then sets Pas to 0 and returns before anything is saved, the same way its other refusal paths already do. Tests should cover several cases: Omega, a mix with € and a CJK character, and a lone surrogate. Each must return false and leave the user byte-for-byte the same. Accepted inputs like "été" must return true. An editing case with an Omega password must keep "chut" as the stored password.